The plain-TCP socket read tests start a separate scripted peer for each scenario. One of them holds the connection silent for three seconds, so these tests take much longer than they need to. The bind-address test also drives the raw socket with its own logger and checks, apart from the shared dial helper that every other test uses. I want the same behaviour covered with fewer peers and shorter waits: timeout, abort, exact-byte reads, leftover lines, close mid-line and the local bind. I also want tighter timing bounds, and the bind test should read like the rest.

Today the SocketRead fixture holds a ScriptedSmtpServer, a Dial, flags and an ok flag, and each of its three tests starts its own peer. The first test reads leftover lines and then a close mid-line. The second uses a silent peer, with the peer's silence at 3000 ms, to cover the timeout and the abort. The third collects four bytes across three writes with ReceiveExactly and then expects a close. SocketConnect.BindsToTheGivenLocalAddress builds a VelmoraSocket by hand with a Logger and an aborted flag. It calls Connect directly and checks connectFailReason() and logText through the free lacks helper. That is the only reason the file includes the VelmoraSocket header and imports lacks and logText.

The cost is mostly in the scripted peers and the long silence. The scenarios do not conflict, so one peer can play them in sequence. It sends the greeting and stays silent. It then splits "\x05", "\x00\x01" and "\x02rest\r\n" plus the three SMTP lines across writes 50 ms apart, and closes. I replace the fixture with one plain TEST that owns everything locally. The order of reads matters. The 300 ms timeout comes first, then two aborted waits driven by Monitor(2) with 60 ms heartbeats. All of that has to fit inside the silence, so I shorten the silence to 1500 ms, which still leaves room. ReceiveExactly gets a 3000 ms timeout so it waits out the rest of the silence plus the split writes. Because "rest" now ends in CRLF, a line read takes it. What remains stays buffered, so the leftover checks hold: after "250-first\r\n" is read, "250 second\r\n" and "250 partial li" together make the 26 bytes. After waitDone the reads have to come from the leftover, as before.

There are two traps. First, flags still carries timedOut from the earlier read, so I reset it before the "250 second" check, which asserts !flags.any(). Second, the old separate check that a later ReceiveExactly fails on a close moves to the end. I keep a ReceiveExactly of 10 bytes on the already-closed connection and expect it to fail. I don't repeat the closedByPeer assertion there, because the close-mid-line read has already covered that flag.

With less slack I can tighten the timing bounds. The timeout read must still take at least 290 ms, and now less than 1000 ms instead of 2000. The aborted wait must also end within 1000 ms. The two abort checks and the heartbeat count of 2 stay as they are.

For the bind test I use a fresh Dial per iteration. I set the bind address and port through d.sock.plainSocket() and check d.run against !taken. The expected log texts stay the same, now checked with d.lacks. I assert d.reason to be 5 when the port is taken and 0 otherwise. I still need to confirm that Dial records the connect fail reason in reason and that it reads 0 after a successful connect. The 0 case is a new assertion and rests on that. Once this is done, the VelmoraSocket include and the lacks and logText using-declarations go away.

The merged test must still pin down the same facts. A timeout sets only timedOut and leaves the socket connected. The application abort sets aborted without timedOut, after exactly two heartbeats, and repeats on the next wait. ReceiveExactly returns exactly four bytes gathered across writes. Buffered lines come out without a socket read after the peer closes. The partial line reports the close, and reads after that fail at once. The log must still hold each of the messages that the old tests checked.